Saving the label list can report success while leaving a truncated file on disk. This happens when the disk fills or a file size limit is hit partway through a buffered write. The save should either write the whole file or fail and report why, leaving any old file intact. Every other place that saves through a save file should behave the same way.

Right now writeLabelFile writes the bytes to a QSaveFile and calls file.commit() directly. Before that it clears errno, and on failure it maps errno through FileError::fromErrno, falling back to Generic. The contacts code already says why this is fragile: a buffered QSaveFile can commit a cut-off file after a short write. The write count looks fine because the data sits in the buffer, and commit does not reliably notice the lost tail. The contacts code worked around this by opening the file Unbuffered, but that fix lives in one place only, and the label, sheet geometry and PDF savers still call commit bare.

Instead of repeating the unbuffered trick at each call site, I want one shared SaveFile::commit(file) that every caller uses, plus a SaveFile::write helper for callers that only need ok and reason. The helper probably flushes and checks for errors before committing, and cancels the write if anything fails. Here I only swap the call. The errno handling stays as it is, so the helper has to leave errno meaningful when it fails. A test should simulate a short write, such as a size limit, and check two things: the save reports failure, and the previous file is unchanged.